Silent looping voices (ghosts) still cost noticeable CPU when the loop is short against the block. The pass-jumping shortcut only kicks in at eight or more passes per block. Even then it walks the last few passes sample by sample and trial-walks whole passes to confirm where the voice lands. I want a ghost on a short loop to be advanced over a block with little or no walking in the common case, and to skip earlier, at far fewer passes. The resulting position and direction must stay bit-identical to walking every frame, so ghosts rejoin audibly at exactly the right place.

Today `jump_passes` counts the passes `u0` covers by the end of the frames and gives up below `jump_threshold` (8). Otherwise it tries boundaries two to four before the last. For each one it finds the frame `reach` at which `u` gets there. It places a trial voice at each regular frame among `reach - 1 .. reach + 1`, walks each trial on to the next boundary, and accepts only if every trial agrees and ends with no crossing left. It then hands back a frame a pass or more short of the end, and `walk_ghost` walks the remaining passes one by one. So even a successful jump pays for up to three whole-pass trial walks plus two or more trailing passes. Any block with fewer than eight passes is walked entirely.

The comment on `Unfolded` already gives the key fact. The voice passes boundary J within one frame of where `u` reaches it, and once the passed boundaries are known the voice stands at `place(J, u)` bit for bit. So the common case needs no walking at all. Take `j` as the last boundary `end` has reached. `count_of` may come out one short, so I bump `j` when `boundary(j + 1) <= end`. If that boundary is reached at least a frame before the end (`reach + 1 <= frames`), and the next one is more than a frame beyond it, the voice surely ends in the pass after `j`. I place it at `place(j, end)` and return all the frames. When `j` is `j0` nothing has been crossed, so `reach` is 0.

Only when the end lies within a frame of a boundary do I fall back one boundary and look at the frames around `reach`. If exactly one of them leaves the pass regular, that must be the frame the voice got past it, and I place it there directly. With two or three candidates I keep the agreement walk. It now runs to the next boundary or to the end of the frames, so it accepts trials that used up their crossing budget or not, provided all agree on frame, position, direction and crossings left. The jumped-pass count becomes `j + 1 - next_crossings - j0`. I considered keeping the old backwards scan over several boundaries, but it cannot avoid the trailing one-by-one walk that costs the most.

Since a jump is now cheap and usually exact, I can drop `jump_threshold` to 3. The divisionless early-out still guards against tiny blocks. `walk_ghost` should return as soon as `done == frames` rather than calling `walk` with nothing to do. Its comment and the one on `jump_passes` need rewording to match.

Edge cases I must respect are these. A first pass where `j0` is 1 for a backward pingpong voice. A negative or out-of-range `k` near the start or end. `reach + 1 > frames` on the fallback boundary, which returns 0 and lets the caller walk. A step so large that `frames_to_reach` for `j + 1` lands exactly at `frames + 1`. Forward loops, where `v.direction` must be 1, and the pingpong start must both go through the same placement. The `-1` returns for voices not in a regular pass are unchanged.

A test should run ghosts over many loop lengths, steps and block sizes. That includes frame counts that end exactly on, just before and just after a boundary, in both forward and pingpong modes and from both directions. It should compare position and direction with a frame-by-frame walk and require exact equality. It should also check `mixer.passes_jumped` against the number of boundaries actually crossed. A case with only three or four passes per block should confirm that the jump now happens.